Reading property values spends too much time working out what type each value is. Every value is checked against its type, and today that means walking the whole list of known property types on every lookup. Type lookup should take constant time. It must still return nothing for unknown or out-of-range raw type codes and give the same results as now.

Right now `Find` walks `kTypes` from the start and compares each entry's type with the raw 16-bit code. It returns the first match, or nullptr when nothing matches. The table has a few dozen entries and every property value goes through this check, so the cost adds up on large stores. I'll build a constexpr array indexed by the raw code. Each slot holds one more than the entry's position in `kTypes`, and 0 marks a code that is not known. That avoids a hash map or a sorted search, and it costs about 4 KB of bytes. An index stored as `uint8_t` is enough while the table has fewer than 255 entries.

Edge cases: a raw code at or above the limit of 0x1103 must return nullptr before the array is touched. The limit probably sits just past the largest known type, the multi-valued binary type. If someone later adds a type at or beyond the limit, `MakeTypeIndex` indexes out of bounds during constant evaluation, which should stop the build rather than fail quietly. Duplicate types in `kTypes` would resolve to the last entry instead of the first; there probably are none. A test should check that every `kTypes` entry round-trips through `Find`, and that unknown codes, 0x1103 and 0xFFFF all return nullptr.